Saving a script onto an existing file swaps in a brand-new file. That loses whatever made the old file what it was: its owner, its permission bits, and any hard links. A script that was group-writable, owned by another account, or linked from the game's folder ends up as a fresh private copy, and the link silently points at stale content. Saving should keep the existing file's identity, and still replace it atomically wherever that is possible. A failed save must still leave the old content intact and give a readable reason.

Today `ScriptWriter::writeFile` rejects a folder path itself, opens a `QSaveFile` on the path, and streams the lines through the public `write(QIODevice &, …)`. It then calls `flush()` explicitly, because a failed final flush inside `commit()` would otherwise go unnoticed, and finally commits. `QSaveFile` writes a temporary beside the target and renames it over the old one. That gives atomicity, but the result is a new inode. Owner and mode come from the writing process, not from the old file. Hard links to the old file keep pointing at the old data. This is the cause of the complaint, and no tweak inside this function fixes it, because the rename is the problem.

I want the decision about how to replace a file in a separate component. It looks at the existing file and picks a strategy. Where a rename would lose identity, it can fall back to rewriting in place. Where it can, it stays atomic. `writeFile` then shrinks to three steps: begin with the total byte count, hand over blocks, commit. On any failure it takes the reason from that component. Passing the size up front lets the replacer reserve space or choose a strategy before touching anything. That is why I pull the length summation out of `toBytes` into a shared `byteCount` helper. I considered keeping a `QIODevice` as the sink, but a replacer that may rewrite in place wants whole blocks with explicit success, not a buffered device with late errors. So the block loop becomes `writeBlocks`, which takes a `put` callback returning bool. The public `write(QIODevice &)` goes away and the header comment is updated. Any callers of `write` elsewhere still need a look.

The batching logic itself stays the same. Lines go into a block of `chunkSize` bytes with CR LF appended, and a line longer than a block goes out on its own, followed by a separate `"\r\n"`. The only difference is that each piece now passes through `put`. The progress callback can still stop the loop, and `writeFile` then reports `file.errorString()`. I need to check what the replacer says in that case, since it may have no error of its own. If `begin` or `write` fails partway, the replacer has to discard its temporary or restore the old bytes, most likely when it is destroyed. I also need to confirm that the folder check and the last-flush concern are now handled there, because this file no longer handles them.

The fork-based test lives in the writer's test file. It sets a `RLIMIT_FSIZE` limit and expects failure, a reason, the old content, and no leftover temporary. Once the writer no longer owns the mechanics, that test belongs with the replacement code, so I remove it, together with its signal, rlimit and wait includes. The existing round-trip test, which writes, reads back and expects only `out.cfg`, still applies here.

Tests next to the replacer should pin down several things. A hard-linked target still shares content with its link after a save. The mode, and the owner where it can be set, survive. A failure at any point, including the final flush, leaves the old bytes and no stray file. A folder path fails with a reason. Here I will keep checking that `toBytes` and `writeFile` produce identical CR LF output, including for a line longer than a block.